The radio simulator's level replies are unrealistically still. Every level request returns exactly the signal and noise last passed to SetLevels, and the third reply byte is always 6. So tests cannot check how the client copes with readings that drift, with a particular sequence of readings, or with a radio whose level reply looks wrong. In the same way, the status report's lower display only ever says TX or RX. It never shows a front-panel key being pressed or held. Tests need all of these, and need to read back what the display showed.

Right now the 0x0A handler replies with noise, signal, a literal 6 and a 0. StatusReport formats the channel with "%02d%s" and appends either "TX   " or "RX   ". Nothing else reaches those bytes, so a test has no way to vary them.

For drift I want readings that are deterministic, not drawn from a random engine. A fixed wander table keeps test runs reproducible and keeps offsets within a couple of steps. The first reading after SetLevels sits exactly on the set values, so tests that expect the exact values should keep passing. SetLevels resets the step counter. The counter wraps at the table length. Noise reads the table at a different stride (step times three, modulo the length) so it doesn't simply mirror the signal. A queue of scripted readings takes priority and is used up in order before wandering resumes. Everything is clamped to 0 to 255. A settable echo byte, defaulting to 6, lets a test play a misbehaving radio.

For the display, a helper builds the five-character lower field from the held key's name. When the key is held past its long press, the name is padded to four characters and an H goes in the fifth slot. With no key it falls back to TX or RX. StatusReport uses the same helper, so the seven report bytes keep their layout. KeyEvent still needs a look so that it sets and clears the held key and the long-press flag.

Tests should pin down: the exact first reading, later readings within ±2, scripted readings in order followed by wandering, the echo byte, and displays such as "F1  H", "CALLH" and "RX   ".